When an error repeats, for example from a timer or a paint, while its "An Error Has Occurred" question is still waiting in the window's notices, nothing currently pins down how the app behaves. It should not stack a second question, open a feedback window, or block until an answer comes. A repeat should only be logged. Once the user answers the waiting question, the next error should ask on its own again in the notices. The app needs a test outside test mode that holds this behaviour, so that a burst of errors cannot bury the user in questions.

Today `UserMessages::askOnItsOwn` gives an answer at once, through the blocking `ask` box, in three cases: in test mode, while `KeyboardActivity::answeringTheUser()` holds, and where `NoticeArea::of(parent)` finds no notice area. Otherwise it beeps for errors and asks in the notices. These are two separate reasons for answering at once. The user's own act wants an immediate answer. Test mode and a missing window merely cannot ask aside. I want to split them. `askOnItsOwn` will keep the user's-act case and hand everything else to a separate path. The box branch moves into a small helper that both use. That helper keeps the rule that after an end without waiting, `answered` does not run. I still need to check which callers, probably the error report behind `App::guarded`, should go straight to the aside path.

The App tests run in test mode, so every question is answered in a box at once. That is why the repeated-error behaviour goes unchecked. The new test turns test mode off and calls `KeyboardActivity::forgetKeys()` so no stale key makes it look like the user is being answered. It builds a bare `QWidget` with a `NoticeArea`. A scope guard calls `waitForAnswersAgain`, clears shown messages and restores test mode, so a failure cannot leak into later tests.

The test should pin down several things. The first `App::guarded` failure puts exactly one "An Error Has Occurred" notice up. Three further failures each emit the critical "Unhandled std::runtime_error while an error report is open" message and return. After processing events the count is still one, and no feedback window has opened. Clicking the `questionButton` whose text is `kDontSend` must remove the question.

One edge case needs care. The click is itself the user's act, so while it is handled, `answeringTheUser()` is true and a new error would be answered in a box. The test must wait until that flag clears before failing again. Then it checks that the next error asks in the notices once more and still opens no feedback window. Counting notices by title, and not the widget's children, keeps the check independent of how the strip lays notices out.